The match-sync code keeps its scratch copies in function-level statics: the decoded sync signal, the client's signal copy and the whole pitch record fetched for a repair. Those buffers are shared by every call and every pitch, so calls that overlap or re-enter can overwrite each other's data, and a repair can see leftovers from an earlier fetch. The code also still checks the upward hooks for null, even though the hooks now start with do-nothing defaults. Each call should work on its own private data, and the hook calls should be plain.

At the moment `Spielfeld_Signal_Verarbeiten` copies the incoming bytes into a `static Spielfeld_Sync_Signal s`. `Spielfeld_Internet_Client_Read_Signal` uses a `static u8 kopie[]`, and `Spielfeld_Internet_Client_Get_Spielfeld` fills a `static Spielfeld_Daten neu` through `SF_Hook.hole_spielfeld`. Nothing in these functions needs state to survive between calls. The statics only make the functions non-reentrant and tie every pitch to one buffer. In the fetch case, `neu` also keeps whatever an earlier call left in it whenever the hook fills it only partly.

The signal struct and the byte copy are small, so I make them ordinary locals. The pitch record is probably large, judging by what the engine keeps per pitch, so I don't want it on the stack. I allocate it with `std::make_unique` and bind a reference `neu`, which leaves the rest of the function unchanged. The allocation is freed on every return path, including the early `false`. This needs `<memory>`.

The hooks header now says every entry starts at a stateless default that does nothing or answers "no". It also says `Spielfeld_Set_Hooks` restores the default for an entry left null. Given that, the `!SF_Hook.hole_spielfeld` and `if (SF_Hook.set_bereit)` guards are redundant, so I call both directly, as the new display code already does. The `!sf` check stays, because that pointer comes from the caller. If no one installs `hole_spielfeld`, the default should make the fetch fail and log the same message as before. I still need to confirm that the default for this entry really returns false. I also need to check that `set_bereit` defaults to a no-op and that nothing else in the engine installs null directly and bypasses `Spielfeld_Set_Hooks`.

Tests should cover two pitches whose signal handling interleaves, so one call can't see the other's decoded team or game. They should check that a failed fetch leaves the caller's pitch untouched and that a later successful fetch holds no values from the failed one. With default hooks, `Spielfeld_Internet_Client_Get_Spielfeld` should return false, and `Spielfeld_Internet_Server_Send_Spielfeld` should still return true without crashing.